Changes to the item collection (adding, deleting, removing, moving, clearing, assigning and dropping items) tell the tree view what layout work is pending by writing straight into the view's flag fields. The horizontal range is reset by storing a magic -1. Every caller has to know which fields exist and what that sentinel means, and nothing tracks whether a request was later carried out. I want these operations to ask the view for the same work through one consistent channel, so the deferred update pass can reliably see what was asked for and mark it done, with unchanged visible behaviour.

Right now each mutating method in the items collection reaches into the view and sets flags directly. FlagRelayoutForParent sets FClearVis and FVisUpdated when the parent is expanded and fully expanded, and sets FClearAll too when ClearAll is passed. It always sets FRangeUpdate. DeleteItem, RemoveItem and AddExistingItem set various mixes of FClearVis, FClearAll, FVisUpdated and FRangeUpdate with chained assignments. Clear and Assign also write FHRange = -1 to mark the horizontal extent as stale. DropAllItems sets FVisUpdated only when the root is fully expanded, and always sets FRangeUpdate.

The problem is that these flags are plain fields that many places write and a few places clear. The deferred pass in the tree resets FVisUpdated and FClearVis by assigning false, but the horizontal range uses an in-band value instead of a flag. So there is no single way to record "this work is wanted" and "this work is done", and the sentinel makes it hard to move the horizontal range recalculation into the deferred pass next to the other work.

I'm moving everything onto a request/served interface on the view, with one bit per kind of work. Requests can be OR-ed, which matches the chained "= true" assignments exactly. The deferred pass queries the bits and marks them served. I could add a setter per field instead, but then each call site would still carry a list of separate statements and the horizontal range would still need special handling. A bit mask turns the -1 case into an ordinary request.

For the items file the conversion should be purely mechanical, and I want to keep every existing condition. FlagRelayoutForParent still only asks for the row clear and the count update under the expanded and fully-expanded check, and only adds the full clear when ClearAll is true. DropAllItems keeps its fully-expanded guard on the count update. Clear still asks for the horizontal range unconditionally and asks for the row work only when hadItems. Other callers such as Expand, Collapse and SetImageList guard the horizontal request with !ShowColumns. The deferred pass now checks !FShowColumns itself before recomputing, so I need to look at what happens to an unguarded request left pending while columns are shown. No call site clears a flag, so I never need a "withdraw" operation here.

The same conversion has to happen wherever these fields are written. That includes the item class (Clear, MoveToIns, Assign, Expand, Collapse), the settings effects, SetImageList, ImageListChanged, DeferredLineHeight, SetShowColumns, and the deferred pass itself, which swaps its reads and its "= false" resets for queries and served marks and now recalculates the horizontal range there. Once every writer has moved, the raw fields can stop being touched from outside the view. Any remaining direct access elsewhere in the project still needs a search.

A test should check that each collection operation leaves the expected set of requests pending on the view before the deferred pass runs. For example, adding an existing item should leave row clear, full clear, count update and range update pending, while deleting under a collapsed parent should not ask for a row clear. After unlocking the tree, the count and row requests should read as served. Clearing a tree with no columns shown should end with the horizontal range recalculated and no longer requested.